When a request or redirect goes to an absolute URL with no port, PrepareTarget keeps the previous request's non-standard port. A later fetch of another host can then go to the wrong port. An absolute URL without a port should mean its protocol's default port. Only relative references should stay on the current port.

Right now, when the URL has no port, PrepareTarget reads the current URI's port with StrToIntDef. It falls back to the protocol default only when that port is 0, 80 or 443. Any other port is kept, even when the new URL names a different host or protocol. So a redirect from a server on a custom port to a bare absolute URL on another host keeps that custom port. The cause is that the code never checks whether the target is absolute.

I'll call the URL absolute when it carries a host or a protocol. An explicit port still wins. With no port, an absolute URL takes DefaultPortText, and that still raises EIdUnknownProtocol for anything other than http or https. A relative reference takes the default only when the current URI has no port yet. The header comment has to say this, and number_text.h is probably no longer needed here. Tests should cover these cases:
- an absolute URL after a non-standard port gets 80 or 443;
- a relative path keeps the non-standard port;
- an explicit port is used as given;
- an unknown protocol raises an error.